When the palette view is hidden it draws 256 blank cells. Today it still frames the selected entries in yellow on those blank cells, even though the selection belongs to the hidden palette, which the user cannot see. The frames suggest that something empty is selected. The hidden view should show plain blank cells. Once the palette is shown again, the selection frames should come back.

Right now the hidden palette view keeps the real palette, so `getPalette()->colors.size()` is still 20, and it paints a 224×224 grid of blank cells in the role colour. It also draws the yellow selection frame around the selected indices 3 and 100 on that grid; 300 lies past its 256 cells. Of those, only 3 even falls inside the 20-entry palette, so the frame on 100 marks a cell with no colour behind it. The selection describes the hidden palette, not the placeholder grid. The frame-drawing step should therefore be skipped while the palette is hidden, and the selection itself should be left alone. Clearing the selection on hide is the other option, but it would lose the user's choice when the palette is shown again, so I keep it and only stop painting it.

The test is renamed to HiddenPaletteShows256BlankCellsWithoutFrames. It checks the following while the palette is hidden:
- the pixel six to the left of cell 3's centre is the role colour;
- the corner of cell 100 is the role colour;
- the cell centre is still the role colour.

After `setPaletteVisible(true)` it checks that the grid is 224×28, that cell 3 shows its colour, and that the pixel six to the left of its centre is yellow again. That last check shows the selection survived being hidden and is drawn again once it has a real cell to sit on.